The PDF notice that appears after printing still sits on top of a grid's rules and frame. On the results window it lands over the payouts grid's lines and border whenever the gap it chooses misses the cells that hold text. To the user this looks like the notice covers the table. The notice should treat a grid that shows any text as one block that is read whole, border and lines included, and avoid it the way it avoids labels. When there is room on the screen below, that means standing just under the window.

Right now `hidesText` asks `coversCellText` about each visible grid in the host window. That helper clips `place` to the grid's viewport and maps the result into viewport coordinates. It then walks only the rows and columns under that region and returns true only if a cell there holds non-blank text and its `visualRect` meets the region. So a notice that overlaps only empty cells, the grid lines between cells, or the frame around the viewport counts as harmless. Because the frame sits outside the viewport, the viewport clip never sees it at all. `placeOnHost` then happily puts the notice across the foot of the window, over the payouts table's border and rules.

My fix is to stop reasoning per cell. A grid that shows any text is read as a whole. I'll replace the helper with `showsText(grid)`, which returns true if any cell in the model has non-blank trimmed text and false if there is no model. `hidesText` will then reject a place that intersects `globalRect(grid)`, meaning the whole widget including its frame, when that grid shows text. I could widen the old helper to pad the viewport or count empty cells, but that still leaves the frame and headers in question. Treating the whole widget as text also matches how a user sees a table. An empty grid stays free to be covered. The scan over every cell is fine for the small grids these windows hold.

The comment in the header class description should say "a grid that shows rows, its rules and frame with them", and the one above `placeOnHost` "a grid that shows rows", rather than "a grid's rows". The results-window test should move the window so that 300 pixels remain below it where the screen allows. It should then assert that the notice does not intersect `flexHarai`'s global rectangle, and that the notice's top is the frame bottom plus one whenever it fits on screen below.